The additive surrogate can only produce a sample as one matrix holding every row, or a leading slice of it. A caller that needs a very large sample must therefore hold it all at once, which can exhaust memory. We need to take any contiguous range of rows of the same sample, with the generator left exactly where the full draw leaves it. A large sample could then be processed block by block with bounded memory and identical results.

Today sample_head draws every one of the n rows per axis and throws away the rows past keep. That keeps the stream aligned, but the cost still grows with n, and the rows are always the leading ones. Each point uses a fixed number of uniforms per axis: one on the uniform path and two (target and jitter) on the model path. Each uniform takes two words. So I can generalise this to a [first, first+count) block by discarding 2·uniforms·rows words before and after the block. I need a word-level discard on Rng for that. I will build sample and sample_head on the new routine so that all three share one code path. first is clamped to n and the end is cut at n, so first beyond n gives an empty block. The count is compared against n − begin so that begin + count cannot overflow.

The test fixes the seed and compares blocks taken from fresh copies of the generator against the full sample. The blocks cover the whole sample, single rows, blocks inside the sample, blocks that run past n, and blocks that start at or after n. Each block should match the whole sample's rows and its row count exactly. After each block, the next u64 from the generator should equal the one that follows the whole draw. The setup includes a NaN coefficient, and the temperature is 0.4.